The direct pixel stroke path refuses any polyline whose last point equals its first. Every closed outline, such as a rectangle or polygon border drawn as a polyline, therefore falls back to the slow painter. These closed shapes are common in repaints, and each one pays the painter's per-call setup cost. Closed polylines should be drawn directly. They must come out pixel for pixel as the painter closes them: no caps, and the join at the start handled like any other join.

Today `DrawPixelPolyline` returns false when `points[0]` equals `points[count - 1]`, leaving the closed case to the painter. To draw it directly, I have to reproduce how the painter closes a polyline. It puts no begin or end cap, and it treats the start as a join with the closing segment. The join repair in `Segment` relies on `lastPixel`, `lastDir` and `lastAxisAligned`. I can seed those by first running the closing segment (from the second-to-last point to the first) in a throwaway `Stroke` that only traces and puts no pixels, then copying its state across. This reuses the existing join logic instead of inventing separate start-point handling. For two points only, "before" is the last point itself, so the closing segment has zero length. That edge needs care.

Once closed polylines are accepted, a two-point line from a point to itself would count as closed. `CQtDC::OnLineTo` relied on the refusal to send zero-length lines to the painter, which draws them as a point. It now has to check that the ends differ before trying the direct path. In the tests, the refused-polylines row "closed" flips to drawing. The header comments for the stroke, the context and the test should say closed polylines come in and zero-length lines go to the painter. The randomized comparison against QPainter should pin down pixel equality for closed figures too.